The script driver has no way to resize a window the way a user would by dragging its edge. Program-side resizing exists, but the user's drag, where a resizable window follows the drag and the program reacts, cannot be scripted or tested end to end. Scripts need a command for this, reachable from the driver tests.

The runtime is gaining resizable windows, kind 8 (kResizableWindow), with a minimum size set by SetWindowMinimumSize. A user's drag is imitated through rt::bridge::DragWindowSize, and WindowContentRect then reports the new size. Programs like the recording window's size setting depend on that path, not on the program calling SizeWindow. The script driver needs a matching line, drag-size with window number, width and height, so scripts can perform the drag. I also want a driver test that proves the command goes through the user path, not a program resize. Other tests in the project presumably rely on a DragSize step too.

The test program opens window 1 as resizable at 400 by 300, sets a 200 by 100 minimum, and pumps events until the content width reads 500, then exits with status 5. The script is start, until 1, drag-size 1 500 350, expect-exit 5. Success means the drag reached the window and the program saw the new width while pumping. A program that never sees the size would loop, so the expected exit depends on the driver's handling of a hung program, which I should check.